On the chip parameters page of the hardware settings dialog, the buttons for resetting the DMX address, the channel currents, the UCS9812's twelve currents and the backup output do nothing when clicked. Each one should open its dialog. Pressing OK should write the dialog's values back into the page so they go into the saved hardware config, and Cancel should leave the page's values unchanged. Without this, users cannot set these chip options from the page. A wiring test should prove that the buttons reach the real dialogs through the main frame.

The page, CSetHardParamDlg, already holds the values these dialogs edit: BackupMode, BackupIdleHigh, Ucs9812Currents, ChipCurrents and Ucs5603HighCurrent. CollectHardParams copies them into the config. Its message map, though, has no entries for the four chip buttons, so clicks on them are dropped. The fix on the page side is to add ON_BN_CLICKED entries for kDmxButton, kCurrentButton, kUcs9812Button and kBackupButton. The backup, twelve-current and channel-current handlers call the run helpers, which return only an OK/cancel result and write back on OK, so the page fields stay untouched on Cancel. The channel-current handler also seeds A/B/C from the hidden combo lists and selects the results back into them.

For the DMX dialog I keep a CPelloxDlg as a page member, m_dmxDialog, and do not build one on the stack. It gets the page as parent and the page's text source before DoModal. Keeping it as a member also gives a test a stable address to recognise it by. The other dialogs are told apart by type, which is enough because each has its own class.

In the wiring tests I add a case that opens the hardware dialog through ID_OFFLINE_BUTTON on a CShellSession backed by CRealHardwareServices. It pre-seeds the page with BackupMode 1, BackupIdleHigh 0 and Ucs9812Currents[0] 14. A CDialogInitHook does the driving. When the hardware dialog itself initialises, the hook asserts that the page has a window, clicks buttons 407, 406 and 394 in turn, and then cancels. Each nested dialog is recognised inside the same hook: a CCX808Dlg, a CElectricABC1Dlg, and the member DMX dialog by address. The hook records a label for each, and the test expects the order backup, twelve, dmx. For the backup dialog the hook clears the dual and main radios explicitly, because CheckDlgButton does not clear the rest of the group. It then checks spare and idle-high and clicks OK. The expected page values afterwards are BackupMode 2 and BackupIdleHigh 1, with Ucs9812Currents[0] still 14 because the twelve-current dialog was cancelled. The test file needs current_dialogs.h for the dialog classes and <vector>.

This test does not exercise the channel-current button. Its write-back into the combo lists probably deserves its own case later.